Indirect questions built on an Azerbaijani -(y)ıb / -mış perfect come out in the English present perfect, which reads unnaturally. "Bilmirəm, o, bu məktubu kimə göndərib." gives "I do not know who he has sent this letter to." It should be "I do not know who he sent this letter to." Likewise, "nə alıb" should give "what he bought", "hara gedib" "where he went", and "harada oxumusan" "where you read this book". After a past verb of asking, such as "Soruşdu ki, mən nə yazmışam.", the perfect should backshift to "had" and give "He asked what I had written."

Today questionAfterAsk turns the "ki" clause or the comma clause into an indirect question: question word first, then the statement order. When the asking verb is in the past, it shifts " is", " are", " am" and " will " through its kPast table. The perfect it produces, "he has sent" or "he has bought", passes through untouched whenever the asking verb is not past. An Azerbaijani -(y)ıb perfect about a deed in an embedded question is more naturally told in English as a simple past, so "has/have" plus participle should become one past-tense verb.

I will add a small helper, perfectAsPast, and run it only when `past` is false. In the past-asking case the perfect should become "had written". I leave that case alone on purpose, because turning it into a simple past first would lose the "had". Whatever backshift yields "had" probably lives in the kPast handling or elsewhere in the pipeline, and that still needs a look. The helper looks for " has " and then " have ", takes the next word as the participle, and finds its past form. Irregular participles that differ from the past ("gone"→"went", "written"→"wrote", "come"→"came") need a table. Participles that match the past ("sent", "bought", "read", "put") also go in the table, mapping to themselves, so they are recognised. A regular "-ed" participle longer than three characters is its own past. I prefer a lookup table over a general morphological rule, because English irregulars cannot be derived and a wrong guess is worse than leaving the sentence alone.

For edge cases: if the word after "has/have" is not in the table and is not an "-ed" form, the helper returns without changing anything. This keeps possessive "has" ("he has a book") and anything unknown intact. The replacement runs from the character after the leading space to the end of the participle, so the surrounding spaces survive. If the participle is the last word, `find` returns npos, and the std::min with the string's size bounds the end. Only the first "has"/"have" match is rewritten; if " has " exists but yields no past, the function returns before trying " have ". That is acceptable for single-clause questions. The function's own length floor keeps "-ed" words of three characters or fewer from counting as participles. Longer ones like "need" or "seed" would still be treated as participles after "has". That risk seems small in this position.

No other code needs to change for the present-tense path, since the helper is local and called once. Existing expectations that contained "has sent" and "has bought" have to be updated.

The tests should cover the updated "göndərib" and "alıb" cases and an irregular "gedib"→"went". They also need a second-person "oxumusan"→"read" case, which checks that "have" and a same-form participle work. Finally, the past-asking "Soruşdu ki, mən nə yazmışam." must stay "had written", to confirm the helper is skipped there.